The SQLite-backed registry store inside the platform layer logs through the framework logger, and it writes its failure texts inline: "written by a newer version", "no data version", and the open and failure formats. The platform code should not depend on the framework layer. Its user-visible texts should also live with the other platform messages, so they can be reviewed and kept consistent in one place. The registry store should report the same failures through the platform's own logging and shared message catalogue.

Right now SqliteRegistry includes framework/Logger.h and calls logger::error at two points. One is when the store cannot be opened, with the path and the SQLite error. The other is in the wrapper that catches SqliteFailure and returns kRegIoFailed. It also throws SqliteFailure with hard-coded strings when the schema version is newer than kSchemaVersion and when DataVersion finds no row. That pulls a framework header into the platform layer and scatters the texts. The posix object directory and shared object code are moving to Log(LogLevel::kError, messages::platform::…), so I'll do the same here and not keep a private logger shim. I'll include platform/Platform.h, which probably provides Log and LogLevel, and platform/Messages.h. I'll add entries for the not-opened format (two %s: path, then reason), the generic failure format (one %s), and the two exception texts.

The format arguments have to stay in the same order and count as before, because a mismatch in a varargs format would be silent. The thrown texts still reach the log through failure.what() in the catch wrapper, so they must stay plain strings with no format specifiers. Behaviour is otherwise unchanged: on open failure it still returns nullptr, ROLLBACK still runs, and kRegIoFailed is still returned. A test should open a store whose schema version is higher than kSchemaVersion and check that opening fails and the too-new text is logged. It should also check that an unopenable path logs the path and reason and yields nullptr. Other references to framework/Logger.h in the platform layer still need a look.